Screens that put an editable search over a full-screen background, such as the invoice recipient picker, each build their own clear navigation bar theme by hand. The title colour, the "done" text and the back picture vary between them. These screens should share one way to get that bar look, so they stay consistent with each other.

Today SelectInvoiceRecipientViewController::loadView starts from NavigationBarModeEdit::defaultEditingTheme. It clears the background and divider colours, sets the title to ColoursObjc::teal(), sets the positive text to "done" and sets the back image to "BtnTealLessThan". Any other search screen that wants this look, probably SearchAddressBookContactViewController, would have to copy those six lines. I'll add a static EditableSearchView::barTheme(titleColour, backImage) beside the search view. The search view is what these screens share, and it already takes an editing colour scheme. Only the title colour and the back picture vary, so those are the parameters. The clear background, clear divider and "done" stay fixed. The new function builds from NavigationBarModeEditObjc::defaultEditingTheme() instead of NavigationBarModeEdit's. I still need to check that both give the same base theme, so the recipient picker's bar doesn't change.

The header needs platform/ui/Color.h for the parameter type. The recipient controller can then drop its NavigationBarTheme, NavigationBarModeEdit and Image includes and its Color using-declaration. Each call should return a fresh theme, because callers may go on to change it. A test should check that the recipient picker's bar still shows a teal title, a clear background and divider, "done", and the BtnTealLessThan back image.